Today the tests for the two transfer windows build them in two separate ways. The View tests keep a private helper that makes an Upload or DownLoad from scripted parts. The terminal tests use a rig templated on the window type. Because of this, a behaviour the two windows share, such as a second Start while a transfer is running, has to be written once per window with near-identical code. That copy lives in the Upload tests and again in the DownLoad tests. I want one shared way to build either window in a test, so shared behaviour can be checked once, data-driven over both windows.

At present the rig header defines `manualTerminal()` and a `WindowRig<Window>` template. The template owns a simulated terminal, a `Module1` set to COM1, and the parts from `makeTestParts(realTimer)`. It builds a `Window` directly and exposes `port`, `dialog`, `box`, `timer`, `timer1` and `window`. Its `text1()` reaches the line edit through `findChild` and relies on the caller having included `<QLineEdit>`. Starting calls `window->Command1_Click()`. The View tests define their own `Window` struct and `makeWindow`, which pick Upload or DownLoad from a string. They also offer `control<>()`, `clickStart()`, `clickView()`, `rxBuffer()`, `recordCount()` and `running()`. So the two builders differ in shape even though they do the same job.

The cause of the duplication is that the rig is typed on the window class. A test parameterised by a `QFETCH`ed string cannot pick a template argument at run time. That is why `secondStartDuringATransferAsksFirst` exists twice, with DOWN/ACK/N1 on one side and READ/REMOVE on the other. I'll pull the string-selected builder out of the View test into the header as `TestWindow`. It takes the window name, the module, a `realTimer` flag (the old `makeWindow` had none) and an optional `EditorStart`. When an editor is given it replaces the scripted one and clears `t.editor`, as before. Beside the existing accessors I'll add `text1()`, `state()` and `inProgress()`, the last two dispatched on whichever of `upload` or `download` is set, so shared tests can ask about the transfer without knowing its type.

On top of that I'll put a non-template `TerminalRig` that owns the terminal, module and a `TestWindow`. It copies the raw pointers out of `w.t` in its initialiser list, and `start()` goes through `w.clickStart()`, a real button click, instead of calling the slot. I'll keep `WindowRig<Window>` as a thin subclass that maps the type to "Upload" or "DownLoad" with `std::is_same_v` and casts `w.widget` back to `Window *`. That way the existing per-window tests keep `rig.window` and `rig.transfer()` unchanged. Rewriting every existing test onto the string form would be churn for no gain.

Ordering matters here. `term` must be built before `w`, and the members are declared in that order after `dir`. Constructing `w` only makes the window, so the `deviceForPort` and `ComPortNumber` assignments in the constructor body still happen before any Start opens the port. The pointers copied from `w.t` stay valid after `t.parts` is moved into the window, since they point at objects the window now owns. `timer` stays null with a real timer. The header now includes `<QLineEdit>`, `<QPushButton>`, both window headers and `support/ManualTerminal.h`. It drops `tools/SimTerminal.h` and the `QLineEdit` forward declaration. `manualTerminal()` leaves this header, probably for that ManualTerminal support header, which still needs a look.

Elsewhere, the View test drops its private struct and helper and uses `std::make_unique<TestWindow>(window, m_module)`. The two `secondStartDuringATransferAsksFirst` copies go, and the DownLoad test file takes on the shared cases. It gets a `bothWindows()` data helper, a `words()` table of each window's Start message, reply and answers, and a `file()` helper that writes contents only when `rig.w.download` is set. The Upload test's local `lines()` gives way to `recordLines()`, whose definition still needs checking in the shared support.

The shared test should pin several things for both rows. A second Start during a transfer shows exactly one box asking to stop the transfer, with No as the default. Answering No leaves the dialog unopened and `inProgress()` true. Answering Yes starts a fresh dialogue whose answer to the same reply follows the new file. I'll also rerun the View tests and the per-window rig tests unchanged, to confirm the subclass behaves as the old template did.